Editing scenery copies the whole saved game in memory before decoding, only so it can put the coded bytes back if a later phase fails. For large saves this doubles memory for no reason. The restore-on-failure guarantee should stay, but without that extra copy.

Today `DecodeSavedGame` decodes into `ScratchStream` and swaps the result into `WorkStream`. The coded bytes then sit in `ScratchStream` and are probably freed when it goes away. `Document::EditScenery` cannot reach them, so it first runs `WorkStream.CopyTo(before)` and swaps `before` back in its catch block. I will add an overload that takes a `codedOut` stream. After the swap it also swaps `ScratchStream` into `codedOut` and rewinds it, so the caller gets the coded bytes with no copy, and whatever `codedOut` held before is dropped. The one-argument form stays and calls the new one with a throwaway stream, so its current callers behave as before.

The edge case is a failure inside the decoder itself. A memory error there leaves `WorkStream` as it was and `codedOut` untouched. If the catch block swapped the empty `before` in anyway, it would wipe out the user's data. So `EditScenery` keeps a `decoded` flag and swaps back only when decoding has finished. Tests should cover three things: a phase failing after decode restores the original bytes exactly; a decode failure leaves `WorkStream` intact; and `codedOut` ends at position 0 holding the file's bytes.